The update service is only tested in-process or under contention between instances. Nothing shows how a real host behaves when the system runs out of resources. If the disk is full, the state file must stay exactly as it was, no temporary file may be left behind, and no feed request may go out until there is space again. After that, the pending check should run once and the user's preferences should survive. If the system refuses a new thread, the host must never end. The notice should stay unchanged, or report that it could not check, and recover once threads are available again.

The tests in this file start separate service processes and make them contend for one state file, for example to check that no command from three instances is lost. None of them limits the resources of a process. The service now catches a refused thread start and does without that thread, and a failed state write should leave the old state and no temporary. Neither path is covered at process level, where a thread start that throws would end the host.

These limits are per process. Setting RLIMIT_FSIZE or a thread limit inside the test runner would hit gtest itself and every later test. So I put each case in a ServiceProcess of its own, on a TemporaryHome of its own, and have that process apply the limit to itself on a command. That is why the helper needs to answer commands that set and lift limits; I still need to check it handles them. A separate fixture, UpdateProcessLimits, is enough, since it only needs the LocalHttpServer. Each case serves its feed under its own path prefix, so request counts stay per case on the one server.

For the full disk I write a state with automatic checks off, beta on, release 2 skipped and a snooze, and keep the exact bytes. I run two cases. In one the limit is zero bytes. In the other it is half the state's size, so the failure comes part way through a write. I then send EnableBeta and CheckNow. A check is stamped before any request, so if the stamp cannot be written, nothing should be requested. After about thirty passes the file must equal its old bytes. The folder must hold only quendle.json, quendle.lock and quendle.request.lock, with no leftover temporary, and the server must have had no request. The snapshot should still show beta=1 in memory with the status "Checking...". Once the limit is lifted, the status has to reach "Update available" with exactly one request. The preferences read back must still be the user's: automatic off, beta on, skipped holding 2, and the same snoozeUntil.

The thread case has one catch: the limit binds only a user other than root. The test therefore needs an effective uid of 0 and the user nobody, and skips otherwise. It chowns the home to nobody so that the process, running as nobody, can write there, and it also skips if the helper answers with a "skip" reason. This is why the file needs pwd.h and unistd.h.

I cover two thread cases. With no extra threads, the worker cannot start. Calling show three times, as the notice's timer does, must keep the host answering. The snapshot must show an empty status, and no update folder may exist, meaning no checks ran. After lifting the limit, the next show call must start the worker, reach "Update available" and make one request. With room for exactly one extra thread, the worker starts but the fetch's watchdog cannot. Then the check must end as "Unable to check. Try again later." with no request. lastAttempt must be above zero and fetchedAt must stay zero.

If the host dies in the thread case, I let the loop continue rather than send commands to a dead process. Every case that runs to the end finishes with quit answered by "bye", so the process leaves cleanly instead of being killed.